When a patch run is killed, its temporary folder stays behind with the package and a decrypted library, and nothing ever removes it. Later starts should clean up such leftovers. A run that ends on an error should return the same exit code as a failed run, and its unknown-error message should be in Ukrainian like the others.

Today RunPatchRunner sets up the data module and console commands, then dispatches inside a try. Only a run that finishes normally, or one whose objects are destroyed after a caught exception, removes its own folder. A run that is killed never gets that chance. I will call TUpdateUtils::RemoveLeftoverTempDirs right after RegisterConsoleCommands, before any new run creates its folder, which means including cUpdateUtils.h. It must be conservative. The test should pin that it removes only a folder named like a run (a GUID) whose run.pid names a process that is gone on this system. It must leave alone the live run's folder, folders without a record or from another system, another user's folders, and it must never follow a symlink, including one placed inside the dead folder. The call sits outside the try, so I still need to check that it cannot throw.

The two catch handlers now return 1. The program's ExitCode for a failed run is probably -1, so a caller would read an exception as something other than a plain failure. Both handlers will return -1. The catch-all message is the only English one among Ukrainian messages, so it gets a Ukrainian wording.